When the table list's entries can't be trusted, salvage gives tables back under poor names. An entry whose name can't be read comes back under a placeholder. In an encrypted list, a page whose check value fails decodes to noise from the damaged bytes to the page's end, and that noise can pass for a real name. In both cases the table's own stored definition usually still holds its proper name. Salvage should use that name instead, unless another recovered table already has it. A name read whole from the list should still take precedence. The report should say which name was used and why.

Today `Take` handles an entry whose name can't be read by giving the table some other name. It writes a Lost line of the form "Table list: the name in entry %d cannot be read; its table was given back as '%s'." For encrypted lists, `FFromTornPages` probably records which items came from pages whose check value fails. Those items keep whatever name decoded, because `IsSoundTableName` only rejects lengths and control characters, and chained-cipher noise can get past that. The account step already knows how to get a usable name from a definition, but its helpers `SetName` and `DefinitionName` are local to that code.

My plan is to move those helpers where both places can use them. `SetName` becomes `SetItemName`, next to `IsSoundTableName`. The body of `DefinitionName` becomes `DefinitionTableName`, next to `ReadStoredTableDefinition`. The account code keeps a thin `DefinitionName` wrapper and calls `SetItemName`, so its behaviour should not change. This file then needs the stored-definition header.

The renaming has to happen after every entry is taken, not inside `Take`. Otherwise a doubtful entry early in the list could claim a name that a later entry reads whole. I'll add a pass, `NameByDefinitions`, in `Run` after `CheckAgainstPages` and before `ReportTornPages`. Placing it after the page check means the items it looks at have already been matched against their files' records. To find the unreadable-name items again, `Take` will record in `FUnreadableNameLine` the index of each such item and the index of its Lost line.

The pass considers two kinds of item. The first is any item with an unreadable name. The second, only when the list is encrypted, is an item from a torn page that still carries its listed name (`FAsListed[i]`). An item already renamed, for example as the second of a duplicate, already has a name of salvage's choosing and is left alone. For each candidate I read the definition at `MetaDataFilePageNo`. I skip the item if the definition is unreadable, if `DefinitionTableName` returns empty, or if `FTakenNames` already holds the upper-cased name. Otherwise I move the item's entry in `FTakenNames` from the old name to the new one, set the name with `SetItemName`, and clear `FAsListed[i]` so later steps don't treat it as the list's own name.

For the report, I won't leave a stale message behind. Where an unreadable-name line exists, I'll find the last "'<current>'." in it and replace that with the definition's name plus "the name its definition keeps." If there is no such line, or the text isn't found, I append a new line instead. That line says either that the list name can't be read, or that the entry lies on a failing page of the encrypted list, and gives the new name.

One thing to watch: the original line formats `Name` without `AnsiToUtf8`, so the search uses `Current` raw, which should match. Non-ASCII placeholders aren't expected anyway.

Tests should cover the following:
- An encrypted list with a torn page whose entry decodes to a plausible name comes back under the definition's name, with the garbled-page line.
- An unreadable-name entry comes back under the definition's name, and its original line is rewritten rather than duplicated.
- A definition name already held by an entry read whole leaves the doubtful item's name as it was.
- An unencrypted list with a sound name is never touched.
- The account step's naming of unlisted tables is unchanged after the move.